Several message calls in the panel sources are laid out inconsistently. Continuation lines of split tr() strings sit at odd indents, and some calls break early even though they would fit on one line. Include blocks are also out of order. The code should follow the project's formatter style so that it reads consistently and so that later real edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In PositionScreen, cmdSet_Click and historyUnusable call dialogs().message with their arguments laid out by hand. The "current position is not known yet" message is broken onto a second line although it fits on one. The continuation lines of the split tr() literals sit at indents that do not line up with the opening quote. The .arg() chains hang at arbitrary columns. Other panel files have the same drift: frmCrysTemp and FpsTableFrame show odd tr() continuations, and frmDiode and frmSetup have calls broken by hand. Some also have QCoreApplication included ahead of headers that sort before it, such as QComboBox, QButtonGroup and QCloseEvent. This probably comes from text being edited after a formatting pass, perhaps when calls were switched to QCoreApplication::translate.

I want the file to match what the formatter would produce. The first argument goes right after the opening parenthesis, continued literals align under the first quote, .arg() aligns inside the tr() call, and trailing arguments align with the first one. I will do only whitespace and reordering, with no wording changes. Adjacent string literals concatenate the same either way, so the translation source strings must stay byte-for-byte identical, or existing translations would stop matching. That is the one thing worth checking: the extracted tr() strings, including "Nothing was changed; press Set again." and the history message, must come out unchanged. The arguments (app, tr("Error !"), MsgIcon::Warning) must also be unchanged. No behavioural test is needed beyond a clean build and an unchanged lupdate result.